Sizing the saved configuration takes the main thread from everything else. It does step aside for requests handed on to the main thread, but only while one is unfinished. In a burst the request road is idle for short spells between two requests, and sizing slips into them. It should keep waiting until the whole burst that records apps is done, and it should still not wait behind an alert on screen.

Right now the predicate passed to setRequestsWaiting in MainInterface is true only while the road is not idle and no alert is open. isIdle is true whenever the unfinished count drops to zero. A burst of requests does not keep that count above zero all the time, so the sizing work sees "not waiting" in the gap between two requests, takes every app on the main thread, and delays the rest of the burst. Testing idleness alone cannot tell "between two requests" from "done". I will have the road record when it last admitted a request, using a steady clock, and count as wanting the main thread for a short window after that. The window is kBurstGapMs. I'm putting this in PARequestRoad::wantsMainThread rather than in the lambda so the road owns both the timestamp and the alert rule. admit becomes out of line.

Edge cases. Before any request, the last-admitted time has to look far in the past. I start it at a very negative value, halved so the subtraction cannot overflow. An open alert must still return false even while requests keep arriving, because the user decides the timing then. The test should check four things: false with no requests; true after admit; true right after the road turns idle; false once the gap has passed. It should also check false again behind an alert that is showing.